When a wine is added or derived in a long sorted list, it can land out of sight, and the selection does not follow it. After deleting rows, nothing sensible is selected either. A new or changed wine should be selected and scrolled into view. After a deletion, the row now in the first removed one's place should be selected, or the last row if that place is past the end, so the user keeps their place.

Today the list view offers SelectRow, which selects a row alone and scrolls to it, plus SortAsIs to repeat the last sort. A row that was just appended is selected at its old index, but re-sorting moves it, so the view ends up not showing it. My fix is to select first, then sort, then scroll to currentIndex(), which follows the row through the sort. I am relying on SortAsIs keeping the current index tied to the moved row. That is probably true but needs a check. Callers in the window's add, derive and edit paths have to switch to this helper.

For deletion, I take the smallest removed row and clamp it to RowCount() - 1. An empty list does nothing. If the table is now empty the target is -1, and I expect SelectRow to ignore that, which needs a look. Tests should cover Add and Derive on a 300-row sorted table (selected and visible), and deleting middle, multiple, last and all rows, and with nothing selected, across the wines, producers and appellations tables.